When the transfer queue file turns out to be damaged on open, it is set aside, but the caller gets no way to learn this or to learn how many queued transfers were lost. Separately, a removal of finished transfers can fail halfway through a batch. That failure is only logged, so those finished transfers silently come back at the next start. Users should be told about both cases, clearly and without repeated messages, and a failed batch should leave the file as it was.

Today, when a DELETE fails during removal, the loop only logs the error and goes on. Both saveToDatabase and removeFromDatabase then commit, which keeps part of the batch, and the user hears nothing. I will move the deletion into one helper that both callers share. On the first failed exec it rolls back, posts one MNotification through MNotificationManager if one exists, and returns false so the caller skips its commit. A per-file flag, saidRowsKept, limits this to one message per file. Each failing batch still logs and rolls back.

For the open path, the private object gets a lostOnOpen string, and a locked public getter returns it. setDatabasePath clears both the string and the flag, so each new file begins with nothing to report. The tests need to pin the exact lostOnOpen text for several cases: a file whose transfers cannot be counted, one with zero transfers, and one with three. They should also check that the recreated file reports nothing, and that a failed removal keeps the batch and notifies.